When a file is read in the background, its progress dialog is labelled "导入数据" (import data), which is misleading because the operation is reading a file. The dialog also appears late on slow reads instead of shortly after the short delay it is configured with. It should say "读取文件" and show promptly.

In run, the QProgressDialog is built with range 0..0 so it shows a busy indicator. It is window-modal, does not auto-close or auto-reset, and is given setMinimumDuration(kShowAfterMs). Its title reads "导入数据", which does not fit a generic background read, so I change it to "读取文件". The timing problem comes from QProgressDialog itself. The minimum-duration timer only takes effect once a value is set. Until then the dialog falls back to its built-in delay of about four seconds, so our kShowAfterMs does nothing. Calling setValue(0) right after setup starts that clock. I add a short comment saying why, so nobody removes it as a no-op.

Because the range is 0..0, value 0 keeps the busy indicator and does not trigger completion. With autoReset and autoClose off, the dialog stays up in any case. Other code that matches the dialog by its title, or a test that checks the title, probably needs updating; the object name stays the same. A test should check the new title and that the dialog becomes visible soon after kShowAfterMs on a long read, not after the default delay.